Searching a keyword list for a key is slower than it needs to be. Each record in a letter block starts with the same record marks and the block's letter, so a key pattern that begins with them matches its first checked byte almost everywhere. The scan then has to compare far too many windows. Key searches should filter on bytes that actually tell records apart, and still find exactly the same matches.

Right now `scanWindows` builds two anchors from the pattern. The first is at the first byte that is not `kPatternWildcard`, and the second is at the last such byte. Windows are compared only where both anchors agree. A key pattern begins with `kKeywordRecordStart`, followed by the second mark and the letter. Every record in a letter block shares those bytes, so in a letter block anchor `a` passes at nearly every record start. The work then rests almost entirely on anchor `b`. The fix is to let a key's first anchor skip those lead bytes. It applies only when the pattern starts with the record-start mark at offset 0. In that case I look for the first non-wildcard byte at or after the three lead bytes, and use it only if it lies strictly before the tail anchor. Otherwise the anchors would coincide and give nothing extra. I don't want a general "pick the rarest byte" scheme. Without byte statistics that would just be guessing, and this case is known structurally.

On the edge cases: if nothing follows the lead bytes, `find_first_not_of` returns npos. That is never below `tail`, so `head` stays 0. The all-wildcard early return is unchanged. Both anchors are still offsets inside the pattern, so the window read bounds hold. The file now needs the keyword list header for `kKeywordRecordStart`. Tests should pin down a few things. Key patterns in letter blocks with many records must give the same hits as before. A pattern that is only the lead bytes plus one byte must still match. So must a pattern with wildcards right after the letter, in both the folding and non-folding instantiations.